Scripts cannot yet create the newer task kinds or the scripted task animations by name. The game's class factory knows Task, WalkToTask and WorkTask, but asking it for "CallTask", "LuaTask", "PlayAnimationTask" or "TasksAnimation" gives nothing. That blocks Lua levels from building call-back tasks, script-driven tasks, animation-playing tasks or grouped task animations. These four classes should be constructible from Lua by those names, alongside the existing ones, so scripted sequences and cutscene-like animations can be written in level scripts.

The application's registerFactories hands the object factory a shared factory for each game class that Lua may create by name. The task classes registered today are Task, WalkToTask and WorkTask, followed by the queue, order, step and timer types. The task system is gaining scripted animations: newAnimation, handleTrigger and getScriptedAnimation are exposed to Lua, and tick now runs the animations. Those paths, and level scripts, need to make CallTask, LuaTask, PlayAnimationTask and TasksAnimation objects by name. Nothing registers them yet, so a by-name lookup comes back empty.

The fix is to include each header and call registerSharedFactory with the class's nested factory. I use the shared variant, not registerFactory, because, like the other tasks, these objects are owned through shared_ptr. newAnimation already returns a shared_ptr<TasksAnimation>. I place CallTask and LuaTask next to the other Task subclasses. I put PlayAnimationTask and TasksAnimation after the queue entries, ahead of Order, which keeps related registrations grouped. The lookup names match the class names exactly. I leave the existing "QueuePositiont" key as it is, because its spelling is unclear and changing it could break scripts that use it.

The app test that checks every game class is made by name on its Lua base needs matching rows. CallTask, LuaTask and PlayAnimationTask should report Task as their base, and TasksAnimation should report ModifierGroup. In each row the created object's typeid should equal the exact class, and it is not a label-type entry. The test's include list changes the same way, so the typeid checks compile.